The main configuration menu answers only to the keyboard: the user has to press the first letter of a selection. Clicking one of the nine menu lines does nothing. The red "changed settings" notice behaves the same way, so clicking the letters in its yes/no question also does nothing. The other configuration screens are gaining mouse support, and this menu should match them. A click anywhere on a menu line should act exactly like typing that line's letter. A click on a letter offered in the overwrite question should act like typing that letter.

Right now DrawMainMenu prints the kMenuLines array at row 9, column 7, one line per row. Each selection's letter and handler live in a separate kSelections array. MainMenu passes kLetters to ChooseKey, and nothing tells the console where on screen any letter appears. OverwriteConfirmed reads its answer with a bare console.ReadKey(). A mouse click therefore has no meaning on either screen.

To make a line clickable I need its row, its column and its text together with its letter. Today the text sits in one array and the letter in another, matched only by position. I could build targets by zipping kMenuLines with kSelections, but that keeps two nine-element arrays that must stay in the same order. I would rather move the text into the Selection struct, the way the printed-output menu is doing. Then the draw loop and the target builder walk the same array, and a line cannot drift away from its letter. The starting row 9 and column 7 become named constants, so drawing and hit-testing share one source.

MenuTargets builds one TextTarget per selection, with the same row increments the draw loop uses. Each target carries the selection's letter as its key string. MainMenu builds this list once, before its loop, because the lines never change, and passes it to the ChooseKey overload that takes targets. DrawFooter probably registers the F1/F10 footer targets on its own through AddScreenTargets. If so, an F10 click still reaches the existing check of `choice == key::F10`. Whether DrawMainMenu actually calls DrawFooter still needs a look. A click on a line comes back through LastKey as the letter, so the dispatch code stays as it is.

For the overwrite notice I use PromptLetterTargets on row 12 with kChangedQuestion, because CenterText draws the question on that row. That helper finds the parenthesised letter list and returns no targets if the text is not of the form "(A/B)". So I need to check that kChangedQuestion really holds something like "(Y/N)". If it does not, the click silently does nothing, which is harmless but misses the point. The answer is still compared against "Y" and "y", and a click delivers uppercase, so that comparison is fine.

One edge case is the PRINTED OUTPUT line, which has no space before its dashes. A TextTarget built from the whole string covers its full printed width either way. Another is lines long enough that the source formatting wraps them. That wrapping changes nothing at run time. I also need `<vector>` for the new function.

Tests should check three things. A click on each of the nine rows starting at row 9, within a line's column range from column 7, yields that line's letter and runs the matching handler. A click just past the end of a line, or on row 8, yields nothing. A click on Y in the overwrite question confirms, and N declines. A drawing test should show that the menu text is unchanged, so moving the strings into kSelections leaves the screen looking exactly as before.